A WAV file with a valid format chunk followed by hundreds of megabytes of filler and no data chunk should be rejected quickly and cheaply, with a clear reason. It must not cost memory in proportion to its size. If the filler sits inside a properly sized chunk, the refusal should say "no data chunk" and come back in well under a second. If the filler is bytes that no chunk accounts for, it should say "the header is cut short". This matters because a damaged or hostile file should never be able to stall the program or exhaust its memory.

The tests for `audio::ReadWavLayout` already cover ordinary layouts, including a take larger than four gigabytes. None of them checks what the reader costs on a large file that never reaches a data chunk. I still need to look at how the reader walks the chunks. Whether it seeks past each chunk using its declared size, or reads through the chunk body, decides whether such a file costs milliseconds or a full read of the file.

I want one test with two variants. Both start with a format chunk from `WavBytes().Fmt(2, 44100, 16)` and then 200 MB of 'd' bytes, written in 1 MB blocks so the test itself stays small in memory. The RIFF size is patched to match. In the first variant the filler is a "junk" chunk whose declared size is exactly the filler length. The reader should follow that size to the end of the file and report "no data chunk". In the second variant there is no chunk header, so the filler's own bytes get read where a chunk id and size should be. That size probably points far past the end of the file, and the reader should report "the header is cut short". The size fields are written from native integers. That is only correct on a little-endian host, and the test should say so.

For memory, I compare `ru_maxrss` from `getrusage` before and after the call and require less than 8 * 1024 growth. That figure is in kilobytes, so a few megabytes at most, nowhere near 200. This is a peak measure, so it only catches growth above the earlier peak. That is still enough to fail if the file gets slurped whole. For time, I put a bound of under 1000 ms only on the chunk variant, which is where skipping by declared size matters. For the raw-bytes variant I check only memory.

I use `SCOPED_TRACE` to tell the two variants apart. Each file lives in a `TempHome` and is removed after its run, so two 200 MB files never sit on disk at once. The test also needs `QElapsedTimer` and `sys/resource.h`. If the reader turns out to read chunk bodies, I have to change it to seek by declared size instead.